Two codec test files each build hand-made BMP files with their own copy of the same 40-byte header-writing code, and the copies have already drifted apart: one can misstate the file size, the other cannot. I want a single shared way to produce these test BMPs that covers both files' needs, so header fixes land in one place and the existing tests keep producing the same bytes.

Today MakeBmp assembles the file by hand. It writes the "BM" signature, a file-size field equal to the offset plus the pixel bytes plus sizeDelta, the offset 54 + 4 * colours, a 40-byte info header with compression 1 for 8-bit RLE, 2 for 4-bit RLE and 0 otherwise, five zero words, then the colour table and pixels. The other test file has a private Bmp struct doing almost the same thing. That version also handles masks and a colorsUsed that defaults to the table size, but it always reports the true file size and the true data size. I am moving that struct into the shared test utilities and giving it sizeDelta and sizeImage, with -1 meaning "use the real data size". That is the smallest change that lets MakeBmp use it. I prefer this to keeping MakeBmp's raw writer and pointing the other file at it, because the struct already expresses masks and colour counts by field.

To keep MakeBmp's bytes the same, I set colorsUsed and sizeImage to 0, because the old code wrote zeros there. I move px into pixels and pass sizeDelta through. One thing still needs a look: the shared writer masks each table entry with 0xFFFFFF. If Entry ever sets the high byte, the output changes. The existing RLE and truncation tests that use MakeBmp should pass unchanged, and that confirms the bytes match.